The dialog for shifting or swapping the historical years stays in French when the application runs in German. Its title, help text, column headings, the "<Aucun exercice>" item and its error messages are all fixed French strings. It should be translated like the other windows, and the German-windows test should check it so a regression gets caught.

The test file builds every window in French and in German and requires that no visible German text equals a French one. Each window comes from a list of `W(T)` entries that expand to `TabbedWindow<T>()`. THistoDecal is not on that list. So the dialog's hardcoded French (its window title, the long help label, the "Historique N-2/N-1/N" headings, the empty-column item and the duplicate-year and not-a-date messages) has never been checked. In the form and its helper I am routing these through `shared::LanguageText` with numbered keys. That needs the matching German entries in the language library. The empty item has to become a function rather than a static constant so it follows the current language instead of being fixed once.

In the test I include "main/analysis/forms/HistoDecal.h" and add `W(THistoDecal)` next to `W(TCopieScenarioDlg)`. I am not writing a separate test. The existing walk compares every visible text in both languages, and that is the property I care about. THistoDecal's constructor takes a hooks argument. I still need to check that `TabbedWindow<THistoDecal>()` can build it from the parent alone; probably the hooks have a default value. The column headings are worth watching: the shared "Historique %1" text must translate, while the "N-2"-style suffixes stay the same in both languages.